The report template cache decides whether a template file on disk has changed by calling stat directly and reading Linux-specific fields such as st_mtim and st_ino. This ties the report code to one platform and keeps it from building elsewhere. The cache should detect changed templates in a portable way, using the project's own runtime layer rather than raw system headers, with reload behaviour otherwise unchanged.

Right now LoadCached maps the file name to a path and calls ::stat on it. If stat fails, it falls through to Load, which raises with the reason. If stat succeeds, it builds a string stamp from size, st_mtim seconds and nanoseconds, and inode, and compares that against the cached entry. st_mtim is a POSIX/Linux spelling, so this is what prevents building on other platforms, and string concatenation is a clumsy way to compare stamps anyway. I want to use a FileStamp type from platform/rtl with a static Of(path) that reports whether the file exists and carries a comparable identity. The Entry keeps a FileStamp instead of a string, and the sys/stat.h include goes.

The failure path has to stay the same: when the file is missing, Load still produces the error. FileStamp needs equality so the existing cache comparison keeps working, and it probably needs to capture size, mtime at sub-second resolution and file identity where the platform provides them. That way a fast rewrite of a template is still noticed. Tests should check that an unchanged file is served from the cache, that a rewritten file is reparsed even when its size is the same, and that a missing file raises.